The preset-folder tests keep their own hardcoded list of the 31 shipped factory preset names. That list has to be edited by hand whenever a preset is added, renamed or removed. If someone forgets, the tests either fail for no real reason or stop checking presets that actually ship. The tests should take the factory preset names from the embedded resources, which are the real source of truth. They should still check that every embedded preset is installed with matching content and listed in the manifest, and still fail loudly if the expected set of presets shrinks or grows.

Today the test file defines `factoryNames` as a static array of C strings in natural order. `expectedManifest` builds "Factory/<name>.kex" lines from it. `holdsEmbeddedPreset` takes a `const char*`, converts it with `fromUTF8`, adds ".kex", and looks up the bytes through `resources::byOriginalFilename`. So the real data already comes from the resource table, and only the list of names is duplicated by hand. That copy is what drifts whenever presets change.

I'll replace the array with a function that walks `resources::count()` and `resources::originalFilenameAt(i)`. It keeps only entries ending in ".kex" and strips the four-character extension. The filter matters because the resource table probably holds other embedded assets besides presets, and those must not end up in the expected manifest. The manifest test compares the file text exactly, so the order of names matters. The old array was in natural order, and I'm relying on the resource table also listing presets in natural order. The comment should say that, because if that ordering ever stops holding, the manifest comparison will break. I'll keep converting the filenames with `fromUTF8` so names with non-ASCII characters still match what is on disk. Since the names become `juce::String`, `holdsEmbeddedPreset` should take a `const juce::String&`, and the loops become range-for over the returned `StringArray`.

I could have sorted the names in the test with a natural comparator, so the order no longer depends on the table. But then the test would be repeating the production manifest ordering logic, which is exactly what I'm trying to check. Reading the table order directly is simpler, provided the generator keeps it sorted.

One risk in deriving the list from resources is that the test turns circular. If a preset were dropped from the embedding, or the resource table came back empty, the loops would pass without checking anything. To guard against that, the clean-start test asserts `factoryNames().size()` equals 31 before looping. That sits next to the existing count of 31 files in the Factory folder. Using ASSERT means a wrong count stops the test before the per-name checks run. The test should still verify that each name's installed file matches its embedded bytes, that the manifest text is exact, and that `shippedPresetsSyncFailed` stays false. Any other tests in the file that use the old array also need to move to the function.